Source formatting across the project is inconsistent. Some calls run past the line width others keep to, while others wrap too early, as in the maintenance wiring. I want every file laid out the same way so reviews show only real edits.

In this file, the `Tfmsystemsetup` constructor call breaks after `services.chooseFolder` even though more would fit. The `menu.restore` lambda spreads over three lines when its body is one short statement. Sibling wiring files do the opposite: some `setEntryAction` and `setBankOpener` calls sit on one overlong line. Elsewhere, arguments and `|`-joined flags are wrapped at a narrower width than the rest. The layouts were probably made by hand or under different settings. Fixing them one by one would drift again, so I will reformat the whole tree under one formatter configuration rather than hand-edit only the worst lines.

None of this may change behaviour. Only whitespace and line breaks move. Lambda captures, argument order and the `isSaved` and `reloadLogo` flow stay as they are. I should check a few things by eye: short switch cases now sit on one line in `zipLevel`, and lines holding Chinese string literals may be measured differently from how they look. The proof is a clean build with the existing tests passing. A check that rerunning the formatter leaves every file unchanged would keep the style from drifting again.